Posts whose lines end in a bare carriage return (old Mac style) do not show up properly. When such a file is loaded, only carriage returns are dropped, so the whole file collapses into one long line. The preview then shows it as a single run of text, and hits cannot be placed on the right line. Text loaded from a file should be split at that file's own line breaks, whether CRLF, LF or CR, so that CR-only posts are listed, previewed and moved to the right line like any other post.

Right now `readFileBytes` calls `getWholeFileCodeSet`, which works out a `lineBreak` as well as the code set. That value is held in a local and thrown away. `decodeText` then turns the bytes into a QString and blindly removes every '\r'. This is fine for CRLF and LF files. For a CR-only file, removing '\r' deletes every line break, so the post becomes one line. I think the preview and the hit-to-line mapping are built on this decoded text, so they go wrong too.

My fix is to keep the detected line break and hand it on. `readFileBytes` gets an out parameter `lineBreak` that it fills in, and `decodeText` takes it as an argument. The character handling goes into a small `LineEnds` helper in a shared header, built from the line-break code. It gives a `dropped` character to delete and a `cut` character to turn into '\n'. For CRLF, presumably '\r' is dropped and '\n' is kept. For CR, something that is not present is dropped and '\r' is replaced with '\n'. I still have to check exactly what the helper maps for each code. I keep the existing approach of decoding first and editing characters afterwards: editing the raw bytes would break UTF-16 and UTF-32 text, and the current comment already warns about that. The cheap `contains` check before `remove` stays, and the replace only happens when the cut character is not already '\n'. Every caller of both functions has to be updated to pass the line-break value along. The code that writes files back on park and restore probably also needs a look, so it keeps the file's own line break.

A test should write a post that uses only '\r' and search the folder. The hit should land on the second line. The preview should read as separate '\n' lines with the cursor on block 1. Then park and restore, and check that the bytes on disk still use only '\r' line breaks.